The option sheets and their pages are described by plain data structures, but the "spec" wording used for them is vague and easy to misread. In the sheet code, a loop variable `spec` sits right next to the member `spec_`, and both the sheet and the page type use the same short word. I want these data types, the members that hold them and the accessors that return them to be called definitions instead, across the sheet, the page and every caller. This is a naming change only: loading, saving, tab order, page selection and placement must behave exactly as they do now.

Right now `BaseSheet` keeps a `const SheetSpec& spec_` and walks its spans: `members` when constructing, `tabs` for `TabOf`, `SetLanguage`, `CreateWindow` and `ActivePageLeaves`, and `loadOrder` and `saveOrder` for the policy passes. It also reads `showPage`, `defaultPage`, `placement`, `resetClearsModified`, `dialog` and `captionTextId`. Every page is an `OptionPage` built from a `PageSpec`. `PageOf` and `FindPage` locate a page by comparing the address of `page->Spec()` or its `className`. Everything works. The trouble is in reading it.

The word "spec" is doing too much. `LoadPolicies` loops with `const PageSpec* spec` over `spec_.loadOrder` and passes `spec` to `PageOf(spec)`. `PageOf` takes a parameter named `spec` and compares it with `page->Spec()`. Keeping `spec`, `spec_` and `Spec()` apart takes a close look each time. The comments on the structs already call them "A page as data" and "A sheet as data", and "definition" describes that better than an abbreviation.

I am going with a straight rename: `SheetSpec` becomes `SheetDefinition`, `PageSpec` becomes `PageDefinition`, the `Spec()` accessors become `Definition()`, and `spec_` becomes `definition_` in both classes. I considered adding aliases so that old call sites keep compiling. I decided against it, because two names for one thing is exactly the confusion I want to get rid of, and a hard rename makes the compiler find every use. Local variables follow the new name, with one exception. In `CreateWindow` I call the loop variable `tab`, because it iterates `definition_.tabs` and `tab->dialog` and `tab->tabTextId` read more clearly than a third use of "definition" on one line.

I have to keep the logic untouched. `TabOf` still returns the index in `tabs`, or -1 when the page has none. The constructor still gives a tabless page a null sheet pointer. `ShowPage` still starts from `defaultPage` and takes the matching `showPage` entry; when that pointer is null, the active page stays. `ActivePageLeaves` keeps its bounds check against `tabs.size()`. `PageOf` still matches by pointer identity, so only the parameter's name and type change, not what it compares. `OptionPage` keeps its constructor behaviour: radio values start at -1, and the vectors are sized from `values.size()`.

Beyond this file and the `OptionPage` source, there are headers to update: the `PageCodeTarget::page` field, the span element types in the sheet struct, the constructor signatures, and the private `PageOf` declaration. The static tables that define each concrete sheet and its pages are probably somewhere else, and they need a look, as does any code that calls `Spec()` on a sheet or a page. A project-wide search for `PageSpec`, `SheetSpec` and `Spec()` should turn up any stragglers. Comments that mention the old names need the same treatment; the one above the sheet struct already refers to pages by their type name.

Since behaviour should not move at all, tests should pin down what already holds. Load and save should visit pages in the `loadOrder` and `saveOrder` sequences. `ShowPage` should fall back to `defaultPage` for an unknown code. `FindPage` should return null for an unknown class name. A member left out of `tabs` should get -1 from `TabOf` and never be attached to a window. The existing tests should pass once their fixtures use the new type names, and a clean build with no leftover references is the main check.